The stock-out list is built differently from the other reports. The window sets up its columns itself and then wraps a plain vector of rows. Its rows also point back to accounts, items and vouchers only through a bare numeric code, with no fiscal year. The list should build itself into a report the way the cash book and check list do. Each row should name what it opens, so drilling down from it stays consistent with those reports.

Today BuildStockOut takes a fyear and a StockOutFilter and returns a std::vector<ReportRow>. The window's CmdShow_Click sets report.Columns to StockOutColumns itself and wraps the vector in a ReportRowList. Each row carries a qint64 code: the account code, the item's or the voucher's number. The other builders now take a request object plus the Report and a ReportProgress, and rows expose a RowTarget instead of Code. The cash book's rows, for instance, return VoucherTarget(number, fyear) as their Target, and CheckListRows keeps the fyear for that purpose. So the stock-out list should follow the same pattern. I'll add a request struct holding Fyear and Filter, have BuildStockOut fill Columns and a shared ReportRowList itself, and keep progress as an unused defaulted parameter for now.

Account rows get AccountTarget(code), and item and voucher rows need their own targets too. Voucher targets should probably carry the request's year. The end rows can use the shared RuleRow helper, and the blank row the BlankRow helper. The window then just builds the request from session_.CurrentFyear and forwards progress.

Tests should pin down three things. The columns should follow the filter's form. Summary rows should appear only for non-zero totals, with an AccountTarget. The grand total and its two rules should come last. Any other callers of the old signature still need a look.